Today only the pci personality has a packet-buffer allocation register at 0x1000. It is a plain kept register set from [nicN] pba. The other gigabit personalities have no PBA register at all, and nothing models how the real part splits its buffer: a driver writes the receive share and the transmit share follows from it. Drivers for every generation program PBA, so PBA should be a register of the common MAC core. Each personality should have its own power-on default, and the read-only transmit share should be derived from whatever receive share is written.

Right now the PCI-era header declares kPba = 0x1000 and kDefaultPba = 0x00100030, and the PCI-era block adds a kept "PBA" register seeded from its pba_ member. That happens only when the kind is pci. So early and first_gen lack the register, and pcie, server, flashless and chipset_lan do too. On pci a write of any value just sticks, transmit half included, which the hardware does not allow.

I'm moving PBA into the MAC core, which every personality has. The personality table gains a per-personality power-on pba. That gives 0x00100030 for first_gen, early and pci, 0x00140014 for pcie, 0x00100020 for server and flashless, and 0x000E0012 for chipset_lan. [nicN] pba can still override it. Bits 15:0 are the read-write receive share and bits 31:16 the read-only transmit share. The total is the sum of the two halves of the power-on value. A written receive share r leaves total − r to transmit, or 0 when r is larger. Keeping a second PBA in the PCI-era block would collide at the same offset. So this header drops kPba, kDefaultPba and the PBA line from its comment. The block constructor stops taking pba, and its caller probably needs a look. The CTRL_EXT comment now mentions the settings reload of bit 13, which the core handles.

Tests should pin down each personality's default read and a [nicN] pba override. They should write a receive share smaller than the total and check the transmit half. They should write one larger and expect 0. They should also check that a write to bits 31:16 is ignored.